The desktop window and the browser canvas each keep their own copy of the last picture shown, and each repeat the same steps: take the screen, draw the mouse pointer over it, compare it and the palette with what is shown, and mark stale. I want that logic kept in one place, so the two hosts cannot drift apart when one of them gets fixed.

Today both present() functions do the same work. Each copies platform::screenSurface() into a local buffer and calls drawPointerOver on that copy, never on the game's screen. Each then memcmps the copy and displayPalette() against its shown and shownPalette arrays, returns early when both match and stale is not set, and otherwise copies the new picture and palette in and clears stale. Only the browser host adds its own condition, a canvas resize. I will put the picture, the palette and the stale flag in one struct next to PictureScaler, with an update() method that returns true when the window must redraw. The browser's resize check then only sets stale before calling update(). This keeps the comparison itself shared.

Callers then scale from shown.picture and shown.palette instead of their locals. Every place that uses stale has to go through shown.stale: layOut, the exposed event, openDisplay, presentIfDue and the browser's resize check in present(). A test should check that update() returns true the first time, false when nothing has changed, and true again after a pixel changes, a palette entry changes, or stale is set.